The window engine keeps its test-facing hooks in three separate globals: the accept observer, manual timers and the help viewer. Each has its own setter, and every caller must save the old value and restore it by hand, which is easy to get wrong and leaks settings between tests. These settings should be gathered into one set of engine options that a caller installs for a scope, with the previous options coming back on their own when the scope ends.

Right now the accept loop file keeps an `observer` pointer inside its `LoopState`, and `setAcceptObserver` swaps it with `std::exchange`. `ACCEPT` reads `state().observer` on each wait. Timers and the help viewer have their own globals built the same way. `ScriptedSession` saves `previousObserver_` and `previousManualTimers_` and restores both in its destructor. The help tests call `setHelpViewer` by hand at the end, so a failing assertion that returns early would leave a stale viewer installed.

I'll drop the observer from `LoopState`, remove `setAcceptObserver`, and have `ACCEPT` read `windowOptions().acceptObserver`. The options header owns the storage. A scoped guard installs a copy of the current options with some fields changed and restores the old options on destruction. That suits nesting: the Properties help test has to create its viewer guard before the `ScriptedSession` so the session ends first. The timer code, the help code and the tests that still call the old setters all need to move over. The tests should check that the options are back to what they were after a session ends, and that the clock-driven timer test still starts with `manualTimers` false.